When connecting to a tool's Unix socket fails, the error just echoes the raw system message or a generic "connection timed out". Users cannot tell a tool that isn't running from one that isn't listening. There is also a wait that can report a timeout before the deadline has actually passed. Errors should say plainly what went wrong, and timeouts should fire only after the deadline.

In ConnectUnix, when the connect call fails with anything other than EINPROGRESS, the error is the path plus strerror(errno). For ENOENT and ECONNREFUSED that text is vague, though these two mean different things: no socket file exists, so the tool is not running, or the file exists but nothing accepts, so it is not listening. I am giving each its own message ahead of the EINPROGRESS check. Both return an empty UniqueFd like the other failures. I am also rewording the timeout from the POLLOUT wait so it says the deadline passed while connecting. Other code may match on the old "connection timed out" text, and that still needs a look.

WaitReady converts the remaining time with duration_cast, which truncates. If less than a millisecond is left, left becomes 0 and it returns false early. Switching to std::chrono::ceil rounds up, so poll waits at least until the deadline. Tests should cover a missing path, a bound socket nobody listens on, and a deadline under one millisecond away.